The delay effect's header and its sibling sources don't follow the project's formatting conventions. Brace initialisers lack the inner spaces and the space before them. Casts have no space after them. Logical-not has no trailing space. The delay code should be brought into line with the house style so it reads consistently and future diffs don't carry whitespace noise. Behaviour must stay exactly the same.

In the header, the DelayEffect members use tight brace initialisers: delaySeconds{0.375f}, delayLine{384000}, lowpassState[2]{}, and so on. The implementation and tests have the same habits. They write (float)sampleRate, !character.saturates and {0, 0.7f, ...} case tables, and the delayCharacter switch is laid out over multiple lines. This is purely a formatting mismatch with the project's style, probably the JUCE-like convention of spaces inside braces, a space before a brace initialiser, a space after C-style casts and after "!". The implementation and tests need the same treatment so the whole effect is consistent. There they also get indented single-line switch cases and lambda braces on the opening line.

I'm only changing whitespace, not switching to different initialisation forms or casts, because anything more could alter semantics. Default values (0.375, 0.3, 0.0, 0.75, false, 0) and the 384000 line size stay identical. No new tests are needed. The existing delay tests, including the feedback-shaping case table, should pass unchanged, and that confirms behaviour is untouched.